The designer window's class declaration is grouped by loose topics ("views and selection", "popups", "button dragging", "the designer's own buttons") that no longer match how the implementation is split across its source files. To find where a member is defined, you have to search several files. One comment also sits in the private block with no declaration under it, so it seems to describe the wrong member. The declarations should be regrouped so that each section matches one implementation file and its heading names that file. Nothing the window does should change.

Today the public part of TSetupMenuWindow groups members by theme. It starts with the members other windows call. Then come showing and rebuilding, chapter menus, views and selection, backgrounds and labels, popups, VOB intake, disc size and hand-over, and button dragging. The private part has a "designer's own buttons" group that mixes several things. It holds the title and chapter tab clicks, the preview's mouse-up, the file picker, the image and music clicks, OptionClick and SetAspect. The thumb wiring and the progress window helpers sit after the placement helpers.

The implementation is spread over several source files: the window, views, placement, backgrounds, chapters and intake. The themes above cut across those files. For example, PlaceBackImage is listed under views but belongs with placement. PaintSafeFrame sits with the labels. The disc-size and popup members belong with the window file. So the header gives no guide to where things live.

There is also a stray comment, "Lets go of every selection, label and back-image cell whose clip or menu is gone…". It is followed directly by another comment and then SetBackCells, so a reader attaches it to the wrong function. I'll drop it rather than guess what it once described.

I'll keep this to moving declarations and rewording section comments. Each public section heading will name its file in parentheses. The private block will get short headings for the same groups: Window, Views, Placement, Backgrounds/music/labels, and Chapter menus. I'm not renaming anything, changing a signature, or splitting the class into helper classes, although the file split hints at that. Doing so would touch every caller and the form wiring, and the point here is navigation, not redesign.

The main constraints are access and layout. Every member that is public now must stay public. That includes the hand-over members like UpdateDiscSize, WriteHandOver, CheckVideoStandards and ClipBack, which move into the first section, the placement handlers like ButtonMouseDown and DragBy, and the popup members. Private ones like OptionClick, SetAspect, PreviewMouseUp, PickFile, WireThumb and OpenProgress stay private. Data members matter more than methods, because their order sets initialisation order and object layout. I'll keep b_BackCellsSet, m_thumbGrab, m_thumbDragging, m_grabber and m_grabberTimedOut in the same relative order, so construction and destruction order stays the same. Moving the TPopupKind enum up to the window section is fine, since BuildPopup, OpenPopup and PopupItemClick still follow it. Nothing earlier in the class uses it, only the TPopupKind parameter on those three functions. PreviewHeight's inline body refers to TitleMenu, which is legal wherever it sits in the class.

I still need to check that each declaration really is defined in the file its new heading names. If one is defined elsewhere, I should place it by where it is defined, not by its theme. Handlers wired through the form or by pointer to member don't care where they are declared, so nothing outside the header should need to change. A search for any definition that relied on the old comments as documentation is still worthwhile.

The check is mostly mechanical. The project must build without warnings about member initialisation order. The count of declared members and their access levels must match before and after. Existing behaviour must be untouched: the clip strip, menu rebuilds, popups, dragging and the hand-over to the Builder and Compiler windows. Those need a quick run-through in the designer rather than a new unit test, because no logic changes.